The device simulator speaks only ZELT today, so the SDK's ONVIF support cannot be tested without real cameras. I want the simulator to make some or all of its active devices also behave as ONVIF devices. They should answer WS-Discovery and serve the ONVIF device service over HTTP with a checked login. Optionally they should speak ONVIF only. Network changes made through either protocol must show up on both. This lets the ONVIF tests and the command-line tool's ONVIF paths run on loopback against a known fleet, including lockouts and hostile discovery traffic.

Right now the simulator keeps a vector of zelt::Device objects with per-device online, token and hello state. Its main loop polls one descriptor, the transport's receive socket, and hands each datagram to onDatagram. Hellos and byes are sent to every device unconditionally. A Request reaches any online device found in byMac. When a request changes the network settings, the code saves state and announces over ZELT and does nothing else. So there is no way to stand up an ONVIF device for the SDK's discovery and device-service code to talk to.

The ONVIF behaviour itself belongs in its own OnvifSim class, with discovery sockets, per-device HTTP listeners, nonce windows and lockouts. This file only has to wire it in. The class has to work on the same Device objects, because a change made over ONVIF must be announced over ZELT and a change made over ZELT must move the ONVIF listener. I considered running ONVIF in a separate process or thread. I'm not doing that: the shared state and saveState would then need locking, and everything else here runs in one poll loop. Instead I give OnvifSim two callbacks. The "changed" callback saves state, announces, and calls networkChanged. The "rebooted" callback boots the device, saves, sends a Boot hello, and calls networkChanged. On the ZELT side, the out.changed branch also calls onvif->networkChanged when ONVIF is on.

The options are as follows. --onvif takes an optional value: "all" applies when the next word starts with '-' or there is none; otherwise it is a count or a fraction. Validation uses parseNumber over 0 to 1000000. Only active devices count, meaning those whose state has a passwordHash, because ONVIF has no inactive state. A value strictly between 0 and 1 is a fraction and is rounded up with ceil. Anything else is a count, capped at the number of active devices. The chosen devices get ZELT_SUPPORT_DHCP added to their support bits so the SDK's dhcp command has something to exercise. The remaining options are as follows. --onvif-only clears a new per-device zelt flag. --onvif-auth accepts wsse, digest or both. --onvif-password defaults to the fleet password, or to "Admin12345" when the fleet came from a state file. --wsd-port defaults to ZELT_WSD_PORT when that parses to 1..65535, else to kDiscoveryPort. --onvif-token-reuse is off by default, since a reused token may be a replay.

An ONVIF-only device must stay silent on ZELT. hello and bye return early when zelt[i] is false, and the Request path skips such devices. Inquiries probably need the same check and I'll look there. Saving state happens after the ONVIF selection so that the DHCP bit persists.

The loop now builds a pollfd vector with the transport at index 0. OnvifSim runs its due timers, appends its descriptors, and shortens the timeout to its next timer when one is pending. After poll, index 0 is drained as before, then onvif->handle(fds, 1) runs. When poll returns nothing, handle still runs, with its starting index set past the end of the vector. There are no events then, but OnvifSim can end idle connections. The ONVIF side is opened after the transport and uses the transport's interfaces. Each chosen device announces itself after the boot timers are queued. At shutdown sayGoodbye runs before the ZELT byes, and a stats line follows the existing counters.

Tests should check the following. With --onvif N, exactly N active devices appear with the ONVIF protocol. With --onvif-only, those devices never show up over ZELT. A set-ip through ONVIF is reported as a changed ZELT record, and the reverse works as well. Wrong passwords lead to lockout. Reused UsernameTokens are refused unless --onvif-token-reuse is given. Malformed probes sent to the WS-Discovery port are counted as dropped and do not stop the simulator.